The web page shows nothing of the score and cannot make a sound until the whole piece has rendered and been mixed. Only then does it get the finished WAV file, so a long piece means a long silent wait. The page should draw the checked score as a piano roll in a single row, with enough information to place a playhead and clicks on it. It should also receive the mixed frames while the render is still running, so playback can start almost at once. The downloaded WAV must stay byte-for-byte what `zelvanor --export` writes.

Today `zv_check` only loads and validates the score through `Guarded`, and keeps nothing the page could draw. `zv_render` loads the song, runs `RenderSong` with a `PageView` that reports only the bar's width, and calls `MixStereo` over the entire mono buffer once rendering ends. Only then does it build `wav`. The page therefore has no sound until the very end, and no picture of the score at any point.

For the roll, I want `zv_check` to do more than validate. It should load the song, call `RollSvg` with a one-row layout built by `OneRowLayout(song.SongLength, RollLayout{}.pxPerTick)`, and keep the SVG in a global string beside `message` and `wav`. The caption is the file name, or `ZELVANOR_CAPTION` for the built-in piece. I clear `roll` first so that a failed check leaves nothing stale behind. The page also needs to map a sample to an x position for the playhead and clicks, so I export the left edge and pixels per sample from `RollTimeAxis`. I take them from the default `RollLayout`; this assumes the one-row layout keeps the same left margin and scale, which is worth checking. A test in the roll tests should pin this down. It should render a one-row score and look for a pluck's mark at exactly `left + tick * kSamplesPerTick * pxPerSample`. It should also check that each lane's label appears once, which confirms there really is one row.

For streaming, I don't want a second mixing pass in JavaScript, or a mix only at check points. The render loop already reports progress through the view, and the view can hear `ReachedSample(n)`. Samples before `n - kMaxLag` can no longer change, so they can be mixed right away with an incremental `MixStereoTo` that carries a `MixState` recording how far mixing has gone. `PageView` therefore takes a reference to the `SongBuffers` and owns that state. When enough new final frames exist, it mixes up to that point and posts the new stereo frames through an `EM_JS` call. Those frames are 16-bit stereo, the same format as the WAV file.

The size of each piece matters. Posting on every sample reached would flood the worker with messages. Waiting for check points could make the first sound late. I'll require at least 4096 frames per post, about 93 ms. That is small enough for a quick start and large enough that messaging costs little. Before rendering I post the total frame count, `song.SongLength`, so the page can size its buffer.

Some edge cases need care. Early on, `n - kMaxLag` is zero or negative, so I hand nothing on until it turns positive. After `RenderSong` returns, one final `HandOn(buffers.StereoBuf.size())` mixes and posts whatever is left. `HandOn` posts only when `mixed` actually advanced, so no empty messages go out. The stereo buffer has to be sized before the render for these mid-render writes to land; I still need to confirm that `SongBuffers` or `LoadSong` does this. `MonoBuf` is released after the last mix, as before.

The strict requirement is that mixing piece by piece gives exactly the same bytes as one `MixStereo` over the whole buffer. Otherwise the page's WAV would drift from `--export`. A test should mix a rendered song in arbitrary chunks with `MixStereoTo` and compare the result with a single full mix. The worker script also has to define `postBegin` and `postFrames` and use the new roll exports. The header comment should describe the roll and the streamed frames.